Opening a playlist file that cannot be read currently wipes the playlist window: the list is cleared first and stays empty, losing the user's current entries. A failed Open should report the problem and leave the list, the playlist name and the file label exactly as they were.

Today, cmdBrowse_Click clears the list before the chosen file is read, and openPlaylist documents that on failure the list is left empty and the failure reported. A bad or unreadable file therefore costs the user whatever they had loaded, even though nothing replaced it. The cause is the order of operations: the old state is thrown away before we know the new one is good. I want openPlaylist to read the file fully first, probably into temporary values, and only on success set the name, the entries and the file label together. The alternative of snapshotting and restoring after a failure is more fragile and easy to leave half-done, so I prefer not touching the state at all.

The header comments on cmdBrowse_Click and openPlaylist need rewriting to describe this. The implementation of both still needs a look, so that no clear happens before the read. The return value still says whether the file was read. A test should load a valid playlist and then open an unreadable file. It should check that openPlaylist returns false, that the failure is reported, and that the entries, the name and the label are unchanged.